Two quiet problems in the particle emitter need fixing. A plist number too large for a float, such as 1e40, is converted to float directly, which C++ leaves undefined; it should load as positive or negative infinity instead. An update should stop early only when the emitter has just finished and removed itself, not whenever some earlier step left a removal flag set. `isFull` should also count as full any count at or past the pool size, not only an exact match. While here, the long lines in these sources should be wrapped to a narrower width.

`PListValues::real` reads a key as a double through `number` and then returns `static_cast<float>(value)`. For values inside the float range that is fine. For a magnitude above `FLT_MAX` the conversion is undefined behaviour, so what a particle file with a huge emission rate or life span turns into depends on the compiler and platform. I want a fixed answer: anything past the float range becomes an infinity with the value's sign. So before the cast I compare `std::fabs(value)` with `FLT_MAX` widened to double and return `HUGE_VALF` or `-HUGE_VALF`. That needs `<cfloat>` included. I'll put a short comment on `real` so the rule is written where it is applied.

That comparison has edge cases. NaN fails the comparison and goes to the cast as before. A double only slightly above `FLT_MAX`, which rounding alone might have brought back to `FLT_MAX`, now becomes infinity. That matches the stated rule, "beyond the float range", and I accept it. Clamping to `FLT_MAX` was the other option. I reject it because it would quietly turn an absurd value into an enormous finite one that still feeds arithmetic, while infinity keeps behaving like the unbounded value the file asked for.

In `updateParticles`, the code calls `retireDeadParticles(dt)` and then tests `m_bRemovalPending` to decide whether to return. That mixes two things. The flag means a removal has been requested, possibly on an earlier step, while the early return should mean that this step emptied an auto-removing emitter. Returning a bool from `retireDeadParticles` makes the link direct: true when the count reaches zero with `m_bIsAutoRemoveOnFinish` set, false otherwise. The flag is still set as before, so whatever reads it elsewhere keeps working. The declaration in the header changes to `bool`, and a comment there says what the result means. I also want to check how else `m_bRemovalPending` gets set, to be sure no step was relying on the old early return through the flag alone.

`isFull` compares `m_uParticleCount == m_uTotalParticles`. If the count ever ends up above the total, that test reports not full and `addParticle` could write past the pool. I don't see a clear path to that state, but `>=` costs nothing and closes it off, so I'm taking it as a defensive change.

The rest is formatting. The `ageAndFade` signature and its call in `moveParticles`, the oversized-pool log in `initWithTotalParticles`, and the PNG decode in `loadTexture` get wrapped to a narrower width. The quad subclass, the particle pool's `store` table and the emitter tests get the same treatment, and one of them picks up a comment on field order. None of this changes behaviour.

Tests should pin down the following:
- A plist with a value like 1e40 for a float key loads as positive infinity, and -1e40 loads as negative infinity.
- An ordinary value still round-trips unchanged.
- An auto-removing emitter whose last particle dies stops that update without moving or emitting, and is removed.
- An emitter that is not auto-removing keeps updating after it empties.
- The existing tests, including the one that refuses an oversized pool with a single log line, still pass after the reflow.